On a desktop without "MS Sans Serif", the style windows start on whatever font happens to sit second in the list. That is often a dingbat font such as D050000L, so the previews show symbols instead of letters. Start-up and Restore Defaults should pick the desktop's own sans-serif face when it is installed, and otherwise a font that really shows Latin letters. Separately, generated menu code should be able to name each chosen font's generic family (serif, sans-serif or monospace). Then a page still reads sensibly where that font is missing.

Today the Qt font list only knows how to list installed families through QFontDatabase and strip the foundry suffixes from them. It can't say which face the desktop uses for sans-serif, whether a family actually draws letters, or what generic family a font belongs to. The start-up rule that falls back to "the second font" therefore has nothing better to go on. Code generation has no way to add a sensible generic fallback either. I want three new questions answered by the real font list: the desktop's sans-serif family, whether a family shows Latin, and a family's generic family.

For the sans-serif face I'll ask fontconfig directly. I build a pattern for "sans-serif", run the config and default substitutions, match it, and return the first family of the match, or an empty string when nothing matches. For "shows Latin" I can't trust fontconfig, because it credits D050000L with Latin coverage. QFontDatabase's writing systems mark such fonts as Symbol, so I require Latin and no Symbol. For the generic family I check QFontDatabase::isFixedPitch first. After that I substitute the family's own pattern and walk the family names fontconfig appends after index 0. The catch is ordering: the config file that tags every still-untagged font as "sans-serif" runs before some files that know better. So "monospace" wins outright, "serif" beats "sans-serif", and "sans-serif" is only the default when neither appears. The walk stops at the first index with no family. I'll wrap FcPattern in a unique_ptr with a deleter so every path frees it.

Beyond this file, the font list interface and its fake probably need the new methods; the tests set sansSerif and symbolFonts on the fake. FillFontLists and Restore Defaults need the new choice order. The match only counts if it is in the installed list, and MS Sans Serif still comes first. CodeCommands should hand a GenericFamilyOf callback to GenerateMenuCode and GenerateMenuDocument.

Tests should run against the real fonts on a machine with the DejaVu and URW sets. The sans-serif match should be in the installed list and show Latin, and D050000L should not show Latin. DejaVu Serif should come out serif, DejaVu Sans Mono monospace, DejaVu Sans sans-serif, and C059 serif. Parameterised start-up cases should cover the match being present or absent, MS Sans Serif being present, and symbol fonts at either end or only symbol fonts.